Taking a view of the current snapshot while the index is still being built after the repository opens gives a view whose vector index misses nodes. A vector search on that view can then fail to find nodes that plainly exist. Views taken during the build should hold every vector, as views taken afterwards do.

In view_of_live_graph I copy the live index's shape into the view's new store. I read its dimension and len, then index every node in the view whose embedding has that dimension. While the index built after the open has not yet taken over, though, the live index only records incoming nodes without indexing them. So dimension() and len() describe an index that isn't carrying the data yet. The dimension can be missing or not match, and then the view indexes nothing, or the count check against live_len is off. The fix is to read the deferred_dimension() and deferred_ids() sizes whenever index_building_ is set. That way the view copies what the live index has accepted so far, not what it has built.

Waiting for the build before answering would also give a full view, but it would stall callers, and I don't need it, because the view builds its own index from its node map anyway. The flag is read only once, so the dimension and the length always come from the same mode. Whatever later compares against live_len probably holds without further change, but I should check it. A test should take a view during the build and find ids 1, 777 and 20'000 through the view's index_search.